Playback sound can stutter while a video plays. The audio callback gives up on any call where it cannot get the sound ring's lock, and the display side takes that same lock just to read the audio clock and check whether sound is flowing, so those readers can make the callback skip a fill. The ring also holds only a few device buffers, leaving little slack. Sound should play without gaps, while audio/video sync, the clock and seeking behave as before.

Right now `AudioClock`, `DueTime` and `PositionCurrent` all lock `ringLock_`. `FillAudio` only try-locks it and returns at once when it fails, so every clock read from the display side can cost the device a fill. `AudioClock` also works out its reading from the ring itself (`ringEndClock_` less `ringFill_` and one device buffer) and then runs it on from `ringReadTime_`. The state that the readers need is the callback's own view of what is heard, so I want to take it out of the ring's lock. I will keep `heardClock_`, `heardTime_`, `heardFlowing_`, `heardAny_` and `heardSerial_` under a separate `heardLock_`. The callback try-locks it and skips the update if it is busy, and readers only ever lock that. A skipped update just means the clock runs on from the older reading, and that run-on is still capped at one device buffer. I am also raising `kRingDeviceBuffers` from 8 to 24, roughly half a second, for more slack.

The held case (not Playing, or waiting for the first picture) changes shape. It no longer returns early. It goes through the same path with n = 0 and sets `heardTime_` to 0, so `AudioClock` returns the bare reading with no run-on. `ClearRing` has to reset the heard state and the serial under `heardLock_`. Otherwise a seek could report the old position as current, or keep `DueTime` syncing to stale sound.

While I am in the display code, I am folding the two places that pop and count a dropped picture into `DropFront`. `ShowFront`'s bool return probably has no users, but I still need to check that before I make it void. Tests should cover four things: a clock reader holding `heardLock_` never stops the ring from draining, `PositionCurrent` is false after a seek until sound is heard, `DueTime` falls back to its target while nothing flows, and the clock never runs more than one device buffer past the callback's last reading.